Recovery today knows only two kinds of row: an MFT entry, or a record found outside the MFT at a byte offset. Each goes down its own entry point, and every caller has to choose between them. The deep listing is going to turn up files located in other ways, such as by their pieces rather than by a record, and those should be recoverable as well. Recovering any listed row should be one call, whatever kind of row it is. It should keep the current behaviour: streaming, zero-filled unreadable sectors, cancellation, no file left behind on failure, and folders recreated. Rows whose folders are unknown still need a sensible place.

The recovery header declares RecoverEntry, which takes a CNTFSDrive and an MFT entry number, and RecoverFoundEntry, which also takes a record offset plus the row's number for naming. RecoverInOrder picks one of them depending on whether RecoveryItem carries a recordOffset. FoundRow already models this split with RowOrigin and recordOffset, but with only two cases. Any new way of locating a file would add another function, another optional field and another branch at every caller. I'd rather the row describe where its file lies and have one reader do the reading.

So I'm replacing both functions with RecoverRow(const RowReader&, const FoundRow&, OutputFolder&, cancelRequested). FoundRow now holds a RowAddress in place of origin and offset, and RowOfMftEntry builds the plain MFT case. RecoveryItem shrinks to a FoundRow: its name becomes row.fileName, and a constructor taking an entry and a name keeps the simple MFT callers short. RecoverEntries and RecoverInOrder take the reader instead of the drive. The header no longer includes ntfs_drive.h and includes found_row.h and row_reader.h instead. The tally records failures under item.Name(). The doc comment has to cover the new edge cases. Where the name is empty, the row's number names the file. With folders kept, a row whose folders aren't known goes under "_unknown folder". The ERROR_READ_FAULT and ERROR_OPERATION_ABORTED rules carry over.

Tests that call RecoverEntry switch to RecoverRow(RowReader(drive), RowOfMftEntry(entry), folder). They should still confirm three things. First, an unreadable data sector gives a partial file reporting exactly one sector of unreadable bytes and the zeros-written reason. Second, a sector that fails and then reads gives the whole file. Third, a bad sector in slack costs nothing. Beyond that, I want a test for a found row whose folders are unknown landing under "_unknown folder", and one for a nameless row being named by its number. The front end's construction of RecoveryItem probably needs a look as well.